Deleting a remote folder tree starts removing files as soon as it is queued. The listing and the deleting run together, so the user never learns how much is about to go and cannot back out once the tree turns out bigger than expected. Wanted: a delete that first only walks the tree, then reports how many files and folders would be removed and how many entries could not be listed or are refused. Nothing should be deleted until the user confirms, and a refused delete should be dropped cleanly. Other transfers in the queue should keep running while the question is open.

Today AddDeleteTree creates a batch with a root folder item and the scheduler takes it from there. Eligible lets a pending item run unless it has to wait; for deletes, a folder in phase 1 waits until its OpenChildren count reaches zero. So a file found while a folder is listed becomes eligible right away and is deleted while the rest of the tree is still being walked. CheckIdle, once nothing is open, fails every item still pending with "The folder it belongs to was not walked", marks the queue idle and gives the logins back.

I want the hold on the batch itself rather than on the queue as a whole. Pausing the queue would also stop unrelated uploads and downloads. Doing the listing separately in the window code would mean writing the walk twice. So the batch struct gets a Hold flag, and AddDeleteTree takes an optional Hold parameter that defaults to false, which leaves existing callers unchanged. In Eligible, a held delete refuses file items and phase-1 folders, which are the actual removals. Phase-0 folders, the listings, still run, so the walk completes on its own.

Something has to notice when a held batch has finished walking. CheckIdle runs as the queue settles, so I call a new CheckHeldBatches from it whenever the queue is not stopped, before the FIdleReported early return. For each held batch it counts the batch's items. Failed items are counted separately. Of the rest, files count as files and everything else as folders, so the top folder is included. While any non-file item is still in phase 0 and not finished, the walk is not done.

A batch can only be reported once. To mark that, I reuse the batch's Decision field, setting it to -2 before calling OnBatchWalked; what other values of that field mean is unclear to me, so this needs a check that -2 collides with nothing. A batch with no items is skipped. After one report the loop returns, because the handler may add or remove batches and invalidate the map iteration. The handler may also close or destroy the queue, so I take a copy of FAlive before the call and bail out if it has gone false.

The idle sweep must spare held batches; otherwise their pending deletes would be failed as "not walked" the moment the queue goes quiet. The queue may still report idle and give back its logins while a question is pending. ReleaseBatch therefore clears Hold, resets FIdleReported and posts a schedule so a new login happens. RemoveBatch erases every item of the batch that is not running, both from FItems and from FById, and leaves running ones alone because they cannot be pulled mid-operation. It does not erase the FBatches entry, which is probably harmless but worth a look. BatchActive tells callers whether the batch still has items that are pending or running. The header needs the callback and the new methods. The main window probably gets a queue pane and a close check that consults the queue.

Tests should cover the following:
- A held delete removes nothing before release, while its listings do run.
- OnBatchWalked fires exactly once with correct file, folder and failed counts, the root included.
- An unlistable folder shows up in the failed count.
- The idle sweep does not fail held items.
- ReleaseBatch after idle logs in again and deletes the tree.
- RemoveBatch drops the held items and BatchActive turns false.
- A handler that destroys the queue does not crash.
- An unheld delete behaves exactly as before.